Each time the operator picks the history strip, it builds a fresh history view, and that view comes up blank. The curve they just queried is gone, and getting it back means running the query again. When the view is shown again it should display the last answered weight history on the stored Y scale, without counting that as a new answer.

At present the HistoryCurveView constructor only reads historyYMax from the settings and puts it in the edit box. Samples come only from answers the view itself receives, so a new view starts with no points. Core::QueryWeightHistory just follows the request and keeps nothing about it. Holding the curve in the view is pointless, because the view is destroyed. I put it in Core instead, which outlives the views. Core records each history query by request id. On NOTIFY_REQUEST_END it stores the query with its samples, but only if the request was answered and carries a history. It drops the entry from historyQueries_ either way. The constructor then takes the held points and computes full_ and shown_ from the held query's from/to. It does nothing when nothing has been answered or the points are empty.

The test I plan: a view queries and gets three points back. A second view made before the query is placed shows nothing. Then the first view sets the Y max to 2000 and refreshes. A new view should show the three points, have Answers() at 0, and have YMaximum() at 2000. That last check depends on refresh saving the maximum to the settings, which I think it probably already does.